The emulated lane-operations type, used to run the row kernel without real SIMD hardware, cannot back the kernel's new colour-box test. It has no byte-wise "outside a box" operation and no budget for how many boxes are cheap enough to try. It needs both, matching the instruction-set versions lane for lane, so the box path can be exercised and checked against them.

Today EmulatedLaneOps implements the kernel's vector operations one lane at a time over kWidth lanes: wrapping U32 arithmetic, masks, Select, FirstLane, OrAcross and the like. The kernel's Decide is gaining a colour-box test. For each box it calls Ops::OutsideBox(pixels, low, width) and compares the result to Splat(0). BoxesPay compares box_count_ against Ops::kCheaperBoxes. The emulated ops have neither, so instantiating the kernel over them fails. For the emulation to stand in for real hardware in tests, it has to produce the same bits the intrinsics do.

I'm modelling OutsideBox on the byte sequence the comment names: vpsubb (wrapping) and then vpsubusb (saturating at 0). For each of the four bytes, I take (a − low) mod 256 and then subtract the width byte with saturation. The result is zero exactly when every channel offset lies within width, so a pixel below low wraps to a large offset and counts as outside. I set kCheaperBoxes to 3, as on AVX-512, so box selection behaves the same as there. A test should pin down the edge cases against the real instruction sets: offset equal to width (inside), a channel one below low (outside through wrap-around), width 255, and the fourth byte.